The bar's "Lockout Modify" and "Password Protect" menu items are hidden, unchecked placeholders, so modifying and launching are never actually guarded. The menus should offer working lockout and password protection, and the button menu's configure check marks (selected files, working directory, sounds, shrink on launch) must still show correctly. Users who share a bar need this to keep buttons and settings from being changed or launched.

Today this header declares MenuMarks, which implements both ModifyGate and LaunchGate by reading the checked state of "LockoutModify1" and "PasswordProtect1". Its own comment says both items are hidden and unchecked, so ModifyAllowed, RunAllowed and MayLaunch always pass and Held does nothing. BarMenus::ShowButtonRecord sets the configure items' check marks and the sound captions from a ButtonRecord when the button menu opens. Both rely on PageHooks.h, which is included only for them.

The main window is getting a Protection object that owns the lockout and password menu states and acts as both gates, along with a ButtonConfigurator that handles ButtonMenuAboutToShow. Once those exist, MenuMarks and ShowButtonRecord have no callers. I would rather delete them than keep them alongside the new owners, because two parties writing the same check marks would fight. LaunchGate::Held also seems to take a retry callback now, which MenuMarks does not match. Dropping the PageHooks.h include means I need to check that no file was relying on it through this header. Tests should cover: the lockout check mark and the Modify menu's enabled state following the lock; the configure items' checks and the sound captions still updating when the menu opens; and an unset Shrink still falling back to the global shrinkOnLaunch setting.